Two separate routines replace a file on disk "atomically": one behind the Linux file-system class, and one in the POSIX file helpers. They have drifted apart. They name the temporary file differently, open it differently and set its permissions differently. Only one follows a symbolic link and explains why it failed. A fix to one is easily missed in the other, and the same kind of write behaves differently depending on which path it takes. I want a single shared implementation that both places use, so every atomic replace behaves the same. The Linux file-system interface should keep its plain true/false result.

Right now `LinuxFileSystem::WriteFileAtomic` calls its own `ReplaceFileAtomically`. That version writes to a sibling named ".tmp-" plus the pid and a random number, opened with O_EXCL and the given mode (0644). It fsyncs, renames, then fsyncs the folder, and it says only true or false. The other `ReplaceFileAtomically` differs in several ways. It resolves a symbolic link first and creates missing folders. Its temporary name uses only the pid, opened with O_TRUNC and O_NOFOLLOW at 0600, then fchmod'ed to the old file's mode. It reports every failure through an error string. Each file also carries its own `WriteAll`. Having two copies is the whole problem.

I am moving one implementation into a shared `posix/atomic_file.h` that takes a path, the contents, a mode and an error pointer. Both callers include it, and the duplicates and their header declarations go away. I am not keeping the mode-only signature as an overload. The reason is worth having, and one signature keeps the callers honest. `WriteFileAtomic` passes 0644 and a local `reason` it then drops, because the `FileSystem` interface returns a bool and its callers report the failure themselves.

Two points need checking against the shared version. First, how it treats an existing file's permissions and a symbolic link: whether a passed mode wins over the old file's mode probably decides what `WriteFileAtomic` users see. Second, whether it still creates missing folders for the helpers' callers. Any other user of either `WriteAll` also needs a look, since both are going away. Tests should pin down four things: content is replaced whole, no temporary sibling remains after success or failure, a link is followed to its target, and a failed write returns false with a non-empty reason.